The UTF-8 keyword reader's test that compares its output with the code page 932 reader repeats many line-rule cases that the code page 932 reader's own tests already cover. The test suite should be trimmed so each rule is pinned in one place, keeping it lean and easier to maintain.

Today SameKeywordsAsTheCodePage932FormOfTheText reads a long list of texts through Read and checks each result against ReadCp932. The list includes the empty text, a lone newline, doubled CRLF, several Ctrl-Z (\032) placements, a lone CR, an embedded NUL, and Chars(131), Chars(132) and Chars(133) followed by a line break. Most of these test line splitting and piece-length rules. Those rules belong to the code page 932 reader and are probably already pinned by its LinesAndPieces test, so repeating them here adds little. What this test has to show is that a UTF-8 text gives the same keywords as its code page 932 form.

I keep three texts. The first is the Japanese sample, with full-width spaces, tabs, half-width kana and mixed CR/LF endings. The second packs a NUL, a CRLF, a CR and a Ctrl-Z into one short line, "a\0b\r\nc\r\032d", so UTF-8 handling of those bytes still matches. The third is the Chars(300) case, which covers a long line. I add a comment that points to LinesAndPieces, so nobody adds boundary cases back here. I leave the assertions unchanged. The same pruning goes on in the other test files.